`kiv doctor` misses two kinds of damage that break kiv. The first is the folder where removed perches go. When that folder is open to others, every removal fails. A removal that was cut short can also leave a perch stranded there, and it stays stranded. The second is a perch's own files: info.json, ready, spool.db and its -wal/-shm, and the take lock. When one of these is replaced by a symbolic link, a FIFO, a folder, a device or something unreadable, every command that opens the perch fails. Doctor should report each of these. With `--fix` it should put stranded perches back and move damaged files aside, so kiv can recreate them.

Today run_checks goes through the registry, refused perches, ring perches, perches and spools. None of these checks look at "<kivery>/.removed". None of them look at what actually stands at each perch file path either. This leaves two gaps. If .removed is writable by group or others, refusal_of rejects it and every removal fails with kUnsafeDataHome, and nothing explains why. If a removal is killed after move_aside, the perch sits in .removed behind a restore mark until the next sweep, and the user cannot see it. The other gap is a FIFO or folder standing where info.json or spool.db should be: opening it fails or blocks, and doctor stays silent.

For .removed I plan to reuse what the kivery code already offers rather than reimplement it. First, refusal_of reports the unsafe case with the same kUnsafeDataHome wording removals use. Second, a new stranded_perches lists the folders that carry the restore mark; it takes a non-blocking flock so that a removal still in progress is not counted. Third, sweep_removed already does the putting back. With fix, I sweep, list again, and compare the two lists by folder and id. A perch still listed after the sweep is reported as a problem that cannot be put back. Every other one is reported as fixed. That way the report claims only what actually happened, which matches the existing test saying a fix agrees with the next look. The check returns early on a refused folder, because sweeping there would only throw.

For the perch files I want one table: each file name plus a rule for when this check, rather than another, owns the finding. The spool check already refuses and reports links to spool files, so for the spool.db family I judge everything except links. The perch check already covers a ready mark that is a folder. So for ready I take only a dangling link, since a ready link that resolves is left to other checks. info.json and the take lock get every damage. The damage itself is decided from lstat: a link (dangling or not), FIFO, folder, device, socket, any other non-regular type, or a regular file that cannot be opened. The open uses O_NOFOLLOW and O_NONBLOCK so it cannot hang or follow anything, and carries the strerror text.

For the fix, I move the entry aside within its own folder instead of deleting it. A folder might hold data, a link target belongs to someone else, and renaming never touches what a link points at. The new name is the file name, then ".damaged-" and a UTC stamp. If that exists, a numeric suffix is added, trying up to k below 1000. renameat2 with RENAME_NOREPLACE keeps an existing entry from being clobbered, and any error other than EEXIST is reported as a problem. kiv recreates these files when needed, so moving the file aside is enough.

Both checks run inside guarded. check_removed runs right after the registry check, and check_perch_files runs before the ring, perch and spool checks, so that those later checks see repaired files. The new code needs fcntl, cerrno, cstring, ctime and cstdio. The kivery header needs StrandedPerch and stranded_perches declared.

Tests should plant each damage case (a link, a FIFO or a folder at info.json; a dangling ready link; a folder at spool.db-shm; FIFOs at spool.db and the take lock). For each case the test checks the exact PROBLEM line and exit status 1, then the FIXED line naming the ".damaged-" file. After that, the path must be gone, the next report must say nothing about the perch, and the outside link target must keep its contents. A second test covers .removed: mode 0777 gives the UNSAFE_DATA_HOME line. Then a forked move_aside is cut short, a late send takes the name, and --fix must put the perch back with all of its messages.